Three-row contact blocks should be solved one way only. Today each block may carry a precomputed inverse, taken at setup, that replaces elimination when every row is free. That adds a second solve path, agreeing with elimination only to rounding, plus setup work and per-block storage. I want the direct solve always to eliminate, giving forces that still match the boxed Keller method to rounding.

In `setup`, a three-row block whose `KdtKorInvert3` succeeds gets its inverse written after A, is marked `kFreeFactor`, and advances `at` by n·n. `blockSolve<3>` then passes that as `F` to `KdtKorBoxedDirect3`. That function takes x = A⁻¹b when the mask is 7 and the inverse is given, and otherwise calls `solveFreeRows3`. So the all-free set, which is the common sticking case, has two implementations. They share pivots, but they round differently and are tested separately. I am dropping the inverse entirely rather than keeping it optional. The elimination is only 3×3, so the saving per sweep is small, and one path is easier to trust and to compare with Keller.

`KdtKorInvert3` goes, and so does the `inverse` parameter of `KdtKorBoxedDirect3`. The mask-7 branch collapses into the plain `solveFreeRows3` call. `blockSolve` stops passing `F` for N == 3. The `Block` and `blockSolve` comments have to stop mentioning A⁻¹. Three-row blocks no longer set `kFreeFactor` or reserve extra space. Whatever sizes the factor storage, and anything else that reads `kFreeFactor`, probably still counts them that way and needs a look. The contact-block test should keep asserting that the direct solve agrees with `KdtKorBoxedKeller3` to rounding, meets the box conditions, and reaches every active set more than 100 times. The inverse branch and its `inverted` count come out of that test.